The sandbox's running costs are scattered. The pattern-matching price of a step and the class bytes paid per step live as private constants in the matcher. The free-array threshold is a bare 64 in the vector conversion. Neither can be reported alongside the other prices. The sandbox should report its full price list, including pattern and array costs, from one authoritative place. That way tools and tests see the same numbers the engine charges.

In the pattern matcher, MatchState::flush charges the accumulated steps times a file-local kStepPrice. match_bracket_class steps 1 + (ec - p) / kClassBytesPerStep each time a class is tried. Both constants are private to this file, so nothing else can read them. The header that declares charge already holds shared thresholds like kChargedTextBytes, and the sandbox is gaining a sandbox_prices() summary. That summary needs the pattern step price and the class rate, and it probably needs the array-element threshold too. So I move the two pattern constants into that header as kPatternStepPrice and kPatternClassBytesPerStep, with the same values, and make the matcher use them.

The alternative is to duplicate the numbers in the price report, but that invites drift. kBytesPerStep and kChargeEvery stay local because they are not part of the report. Alongside this, the hard-coded 64 in the vector conversion becomes kChargedArrayElements, checked inside the new charge_array helper. A test should check that sandbox_prices reports 1.0 for the step price and 0.5 for the class rate. It should also check that matching costs and array charging behave exactly as before.